Test fixtures still seed store state through the store's broad whole-collection setters: setFences, setPreferences, setWorkspaces and their siblings. Production code is moving to narrow, intention-named store operations. The tests should seed state without relying on those wholesale setters, so the store's public surface can shrink.

In this fixture, the fence-appending helper replaces the last fence and pushes the whole list back with store->setFences. It calls qFatal if the store refuses the list. The layout helper copies the preferences, changes preferrediOSLayout, and calls setPreferences. Other code, such as the companion preview's chooseLayout, now goes through narrow calls like setPreferrediOSLayout. So these wide setters are probably on their way out of the store's everyday API. Tests still need a way to drop arbitrary state into the store, though.

I'll route seeding through restoreWith, a test-side helper that takes the store and a lambda editing its state struct. The seed stays the same: state.fences or state.preferences is assigned from the copy built locally. I'd rather not call the specific new mutators here. A fixture wants a whole, exact state, not a series of user actions with their side effects. The helper must still return a success flag, so the qFatal guard keeps working. The explicit store->save() after the fence seed stays. The other fixtures need the same swap. Tests should confirm that seeded fences and preferences show up exactly as they were written.